The command-line tool for the notebook can search, show, list history, back up, and export notes, but it cannot sync with the user's sync server. The notebook window is gaining a sync with the user's server, and people who script their notes or run without the window also want a way to run one sync pass from the shell. Wanted: a `sync` command that does a single sync with the server, optionally taking the server address, user name and a password file. It reports how many days were uploaded, downloaded and merged. It also shows up in the usage line and the help text.

Today run() goes through the known commands. It handles backup by printing the path of the new backup, and anything it does not recognise falls through to fail() with kUsage. The header comment promises that the notes are only read, that the database is opened read-only, and that the single-instance lock is never taken. A sync has to write merged days back, so that promise stops being fully true. I want the comment to say "(sync aside)" rather than leave a false claim sitting next to a new command. Whether the sync path also needs the lock, or how it coexists with a running notebook, still needs a look in the sync code itself.

The work belongs with the other sync code, the way PDF and export already live in kqnotes_export.cpp behind runExportCommand. So here I only declare SyncCommand(database, args) and dispatch to it in a new "sync" branch, passing the remaining args untouched. That file does its own parsing of --url, --user and --password-file. I prefer that to parsing options in run(), because the option rules and the rule that --url and --user come together stay next to the code that uses them. The password comes from a file rather than an argument, so it does not show in process listings.

The usage string and kHelp both need the new form. The help line describes the result as uploading N days, downloading M days and merging K days. Exit codes should keep the file's convention: 0 done, 2 for a usage error or a database that cannot be opened, with one line on stderr. A test should check several things. "sync" reaches SyncCommand with the database path and the leftover args. An unknown command still prints kUsage. The help text lists sync. A bad option set, such as --url without --user, fails with status 2 and prints nothing on stdout.